The box simulator cannot tell a broadcast discovery probe from one sent to a single box's address. Both are answered by every box on the link the probe arrived on. Real boxes behave differently: a probe aimed at one address gets an answer only from the box holding that address. The client now tracks whether a box's latest announcement answered a unicast probe, so the simulator needs to reproduce this. We also want to know when probes arrived, by the kernel's receive time, so tests can check the client's probe rate.

Right now `Run` reads `IP_PKTINFO` for each datagram and passes only the interface index, `arrivedOn`, into `HandleDatagram` and `AnswerProbe`. Those functions treat every probe as link-wide. The `in_pktinfo` the kernel already hands us also carries `ipi_addr`, the destination address from the IP header. That is exactly the field that separates a broadcast from a probe aimed at one box, and we currently throw it away.

I'll gather everything known about a datagram's arrival into one small struct: interface index, destination and a receive time in milliseconds. A single `ReadArrival` fills it from the control messages, so the cmsg loop moves out of `Run`. Turning on `SO_TIMESTAMPNS` gives the kernel's receive time, so the recorded rate reflects when probes arrived rather than when our thread got to them. If no timestamp control message comes back, I fall back to `clock_gettime`. The control buffer has to grow to hold both messages, and I'll declare it `alignas(cmsghdr)`.

`IsBroadcast` checks the destination against a list read once in `Open`. Calling `getifaddrs` for every datagram would be wasteful. The cost is that interfaces added after `Open` won't be recognised. The list always contains 255.255.255.255, plus each non-loopback subnet broadcast worked out from address and netmask. Deriving it matters because `ip addr add` without `brd` makes `getifaddrs` report the address itself as the broadcast address. A /31 or /32 contributes no entry. When pktinfo is missing, the destination stays 0 and the probe will be treated as unicast; `AnswerProbe` should probably just not answer it.

Arrival times go into a `ProbeRecord`, exposed through `Probes()`. Tests should check four things. A probe sent to one box's address gets exactly one answer, from that box. A subnet-broadcast probe is answered by every box on the link. So is a limited-broadcast probe. The recorded times increase and follow the send rate.